VRX Faderon refuses to start on any display whose logical dpi is not exactly 96. It says "You have to use small fonts (96 dpi)". This locks out high-dpi and large-font screens. The console should start at any dpi and be drawn at a suitable whole-number scale instead.

Today CheckDisplay runs two display checks in order. First it refuses TRefusal::LowColourDepth when BitsPerPixel is under kMinimumBitsPerPixel. Then it refuses TRefusal::NotSmallFonts when LogicalDpiX differs from kRequiredDpi (96). MessageOf maps that refusal to the small-fonts text. The dpi check exists only because the console was drawn at a fixed pixel size. Now the window is to be scaled by an integer factor chosen from an option, the settings store or the screen dpi, so the dpi refusal no longer has a purpose. I am removing it entirely rather than loosening it to a range. A dpi between two whole factors should run at the smaller factor, not be refused.

Several things go together. I drop kRequiredDpi, the check, the message case, the NotSmallFonts enum value and the LogicalDpiX service, along with its desktop wiring. In the tests, the good-machine call order loses "dpi" and reads "instance", "depth", "card", "font Resources/ttfonts.fon", "registry". The dpi refusal cases go, and so does the message-table entry. The colour-depth check and its 16-bit boundary stay as they are.